When a run is interrupted, the cleanup of its temporary files is incomplete. Only SIGINT and SIGTERM are handled, so a closed terminal (SIGHUP) or SIGQUIT leaves temporary files behind. A run can also end with a normal exit status even though it was interrupted, which breaks shell loops that rely on 128 + the signal. Files are removed by their path, so if a folder on that path is renamed or replaced by a link in the meantime, the wrong entry may be removed or the file missed. Going past the file-size limit kills the process instead of failing the write.

Today each slot in the in-flight record holds the full path of its temporary file in a PATH_MAX buffer, and removeRecordedFiles calls unlink on that string. The handler is installed for SIGINT and SIGTERM only, skipping any signal the process was started to ignore. After the files are gone, it resets the signal to its default action and calls raise. InFlightFile::create checks the path against PATH_MAX, claims a slot with the path, holds the interrupt signals back on its own thread, calls fs::createExclusive, and marks the slot CREATED or FREE.

The exit-status problem comes from raise. It sends the signal to the calling thread, and that thread has the signal in its mask for as long as it is inside the handler, so the signal stays pending until the handler returns. If the thread is descheduled in that window, the other threads can finish the run and the process exits with an ordinary status, so the shell never sees 128 + the signal. I can close this from two sides. First, I send the signal with kill(getpid(), signal) instead, which lets the kernel deliver it through any thread that is not holding it back, and that ends every thread at once. Second, I record which signal is being handled in an atomic interruptedBy, set by compare-exchange from 0 so only the first signal wins, and set before endOnce. A new awaitInterruptEnd lets the normal end of the process wait forever in waitForTheEnd whenever an interrupt is underway, so it can never return a status. The callers on the normal exit path still need a look so they actually call it.

For the removal, a path string resolves through every component again at unlink time, which is why a folder renamed or swapped for a link sends the unlink somewhere else. Recording an open folder handle plus the single name inside it, and removing with unlinkat, ties the removal to the folder the file was really made in. unlinkat takes only a descriptor and a name, so it is still fine inside the handler. The slot therefore keeps an int dir and a name buffer of NAME_MAX + 1. create takes the folder handle and a name, rejects a name longer than NAME_MAX with ENAMETOOLONG, and makes the file with fs::createExclusiveAt. The fallback without a record uses createExclusiveAt too. The catch is that the handle must stay open until forget drops the record, and the header has to say so. Every caller of create has to change to open its folder first and pass a plain name; those call sites still need a look.

Adding SIGHUP and SIGQUIT is a matter of keeping one list, INTERRUPT_SIGNALS, used both when installing the handler and in interruptSignals, so the handler's mask and the maker's held-back set stay in step. The existing SIG_IGN check keeps a run under nohup ignoring SIGHUP.

SIGXFSZ gets ignored unconditionally at install time. Past the file-size limit the write then fails with EFBIG and goes through the ordinary error path, instead of killing the process with its files left behind. I am not adding it to the cleanup signals, because a failed write is already handled.

A test should pin down several things. A run sent SIGHUP or SIGQUIT leaves no temporary files and ends with status 128 + that signal. A file whose folder was renamed after creation is still removed from that folder. An interrupt that lands just as the other threads finish still ends by the signal and not by a status. Under a low file-size limit, a run reports a write failure rather than dying.